The number-formatting code does not compile in the browser build. That toolchain's C++ standard library has no std::bit_cast, and the decimal-exponent estimate uses it to read a double's bits. The code should build there with unchanged results on native platforms, so that formatting works the same everywhere.

DecimalExponentEstimate takes a normal magnitude and reinterprets it as a 64-bit integer with std::bit_cast. It then shifts right by MantissaBits, masks with ExponentMask (0x7FF), and subtracts ExponentBias to get the binary exponent. That exponent times Log10Of2, floored, gives the estimate. The arithmetic is fine. The only problem is that the browser build's C++ library does not provide std::bit_cast.

I'm adding a small helper, bitsOf, that copies the double into a uint64_t with std::memcpy. This is the well-defined pre-C++20 way to type-pun, and compilers lower it to a plain register move. A static_assert on the two sizes keeps the copy honest, and cstring has to be included. I'm not using a union or reinterpret_cast because those are undefined behavior in C++. I'm also not guarding with a feature-test macro, because one code path is simpler and gives the same result. If std::bit_cast appears elsewhere in the project, those places need the same treatment. A test should check that the estimates for powers of ten and for values near exponent boundaries stay the same.